In the entry forms, a drop-down of codes shows only the bare code, such as "3" for the amount type or "4" for the quality. The user has to remember what each code stands for. Every code drop-down that has no text after it should show, beside it, what the current code means. The text should follow the current line and any new choice. Some fields need their meaning taken from another list: the nature of an operation depends on the line's amount type. The texts beside fields should not run into the caption of the next column. A date field should never be cut narrower than its value and calendar button.

Today FormulaireSaisie gives each field three grid cells: the caption, the control, and an optional "apres" label. For a DBComboBox the third cell is empty unless the field defines a text after it, so only the code is visible. The maximum width is also fixed at caractere * largeur + 24 from the column width. For a date edit that can be smaller than what the control needs for the date and its calendar button. I will take the larger of that value and minimumSizeHint().width(), so the column width can only limit a field, never clip it.

For the meaning, I create a QLabel in the empty third cell of every drop-down that has no apres. It gets an object name built from the column plus "_Signification", so tests and windows can find it. Drop-downs with an apres keep it, because that text is already chosen by the definition. Keeping the label up to date (dataset row changes, field changes, typed or chosen values) is the job of LibelleCode. The operations window also uses it for the territorial state, so the form should reuse it and not rebuild that wiring. LibelleCode takes a function from the value to its text. Here that function calls CodeLists::meaning with the list items and the field's width from FieldDef. The width matters for codes stored padded, like a four-character code compared as "MPB ".

Where the items come from is the subtle part. By default they are the drop-down's own items(). The nature of an operation needs the list that belongs to the line's amount type, whatever the field currently offers. So I keep one optional std::function<QStringList()> per field, indexed like m_controles, and expose setListeSignification. An empty result falls back to the field's own items. That way a provider with no answer for an unknown type still leaves something sensible. The lambda captures the index rather than a reference into the vector, because the vector grows and would move its storage. The function slot is only appended at the end of the loop iteration, though. I need to check that LibelleCode does not call its function while it is being built, or that first call would read past the vector. Setting a provider also calls actualiserSignification at once, so the label is right without waiting for a signal.

The form cannot know when another field changes the meaning of this one, so actualiserSignification is public. The operations window calls it for the nature when the amount type field changes and when the current row changes. Fields that are not drop-downs have a null signification and a null entry in m_codes; signification() returns that null and actualiserSignification guards against it.

For layout, both an apres text and a meaning get a right content margin of three average characters. Then a long meaning wraps before it touches the caption of the next column group. The meaning label also word-wraps like the apres label. The header needs the new members, the three methods, a forward declaration of LibelleCode and the include of functional. The class comment should say that a drop-down without a text after it shows its meaning.

A test should open the operations window on two lines and check each meaning: quality, amount type, and the nature read through the amount type's list. It should step to the next line and check that the meanings follow. It should then choose a new quality and check that the text changes at once. It should also pin down CodeLists::meaning directly. Lists whose items are just their codes give an empty meaning. A code standing for a word gives that word. A padded code matches by width. An unknown code gives nothing.